Quitting with unsaved changes to a CP/M volume image throws those changes away without asking. Quitting should offer a choice to save, discard or cancel, both from the in-window quit key and from the system quit request. Saving must also never overwrite an image that another tool changed on disk since it was loaded. It must not write an image that was opened with a reason it may not be changed, and it must say why.

Today cpm_SaveAndReport does two things at once. It checks ReadOnly, calls cpm_SaveVolume and prints the outcome straight into the window. That suits the in-window commands, but the system quit request answers through a dialog and needs the refusal as a string without printing anything. So I am splitting it. cpm_SaveCurrentVolume returns "" on success or the reason it did not save, and cpm_SaveAndReport becomes a thin printer on top of it. The save holds a lock on the image path, refuses when the file changed on disk, then when it is read-only, then when the volume carries a Refusal. cpm_PrintVolumeName also has to print that refusal on the line after the heading.

cpm_Ask gets an optional onEscape letter so that Escape can mean Cancel in the quit question. The default of 0 leaves every existing caller as it is. cpm_TypedName changes too: it should match a stored name exactly before falling back to capitals. Tests should pin the line breaks after each save answer and show that Escape cancels the quit.